The service name "VNPostProcessor" is written out by hand in several places: syslog opening, the instance lock path, install defaults, the run-mode selection and tests. Syslog is opened twice by separate code paths. The name should come from one place, and syslog should be opened once per process, so the copies cannot drift apart.

Right now ShowOperatorMessage, when Process().RunAsService is set, opens syslog through a function-local static lambda that calls openlog with the literal "VNPostProcessor", LOG_PID and LOG_DAEMON. TfrmServiceMain::FormCreate also calls openlog directly with the same literal. So two paths open syslog under a name that is typed twice, and the same name is repeated in InstanceLockPath, RunServiceInstall's defaults and the SelectRunMode call in main. I want one shared constant, common::kServiceName, in a small header. I also want a public OpenSyslog that keeps the static-once lambda, so either caller may go first and openlog still runs only once. I am lifting the existing guard out rather than adding a flag or a mutex, because a function-local static initializer is already thread-safe. I'll declare OpenSyslog in the header next to ShowOperatorMessage.

Every other use has to move over too. In InstanceLockPath the constant gets the "Global\\" prefix added in front. RunServiceInstall falls back to the constant for both the display name and the service name. main and the RunModeTest cases pass it to SelectRunMode. The syslog ident has to stay exactly "VNPostProcessor", because the header comment promises that ident. Tests should check that SelectRunMode(common::kServiceName) still picks service mode from the "VNPostProcessor.service" unit, and that Process().ServiceName still comes out as "VNPostProcessor".